The sequence list marks user sequences with a leading "* " and pads other names with two spaces, but that text is only built inside the paint routine. Tests and other callers cannot ask what a given row displays. Expose each row's displayed text so the marker can be checked.

Right now paintListBoxItem does everything inline. It looks up the row's name in the processor's sequence library through getInfo(indexOf(name)). It treats the name as a user sequence when info exists and is not a factory entry. Then it uses that flag twice, once for the text alpha and once for the "* " or two-space prefix. None of this can be reached without painting.

I'll move the library lookup into a private isUserSequence helper. I'll also add a public const getRowText(int row) that returns an empty string for an out-of-range row, checked the same way as paint. Paint then calls both: the helper for the alpha and getRowText for the drawn text. That keeps one source of truth and leaves the visuals as they are.

A test should pin down the "* " prefix for a user sequence and the two-space prefix for a factory sequence. It should also cover an empty string for a negative row and for a row equal to the list size. A name that is missing from the library probably gets the two-space prefix, because the null-info case counts as not a user sequence.